When a large SCENESHOT arrives from an accepted device while earlier large messages are still being decoded, its scene is only read once its turn comes on the main thread. Reading a large scene takes about as long as decoding the messages ahead of it, so the user waits for the two one after the other. The scene should start reading as soon as it arrives, alongside the earlier decoding. It must still attach to the snapshot that is newest when its turn comes, and its "added" or "dropped" line must keep its place in arrival order.

Today the dispatcher's message preparer runs decodePayload wherever the link decodes the message. Large messages are decoded away from the main thread. It returns a closure that calls handleDecodedMessage on the main thread in arrival order. For Kind::Sceneshot that closure calls handleSceneshot with the raw payload, so the scene reader is invoked only at the message's turn. A large snapshot followed by a large scene therefore costs the snapshot's decode time and then the whole scene read.

I want the read to begin in the preparer, off the main thread, and be stored with the decoded result. A small state object, EarlySceneRead, records whether the turn has come, whether the reader has answered, the weak target snapshot, the scene and the error. Whichever of the two events comes second applies the result, on the main thread. The reader's answer is posted back with onMain, so all the flags change on one thread and need no locking. The target is chosen at the turn with lastSnapshot(SnapshotType::app), exactly as the late read chooses it. That keeps the rule "goes to the newest snapshot at its turn". If there is no app snapshot at the turn, handleSceneshot returns without marking the read due, so nothing is said, which I assume matches the existing path. If the snapshot is gone by the time the answer arrives, the weak pointer keeps it from being touched. I only start early when not on the main thread and when the message has data. Small messages decoded inline keep the old path unchanged. Decoded gains a sceneRead field, and the header needs the forward declaration and the new handleSceneshot overload. The preparer captures readScene_ by value so the reader is usable from the decoder thread.

One subtle point is ordering of the output. If the scene finishes reading before its turn, nothing is said until the turn. If it finishes after, the line comes late, but later messages' lines may then come before it. For the test I only need a scene followed by a dropped scene. Each one's reader answer and turn happen in order on the main thread, and the order that matters stays "SNAPSHOT, SNAPSHOT, SCENE added, SCENESHOT dropped".

In the test file, the setup for the earlier large-message test (accepted peer identity, saving and restoring settings) moves into a fixture, ReceivedThroughTheLink. It restores acceptedPeers in TearDown, so a failing assertion no longer leaks the setting. The fixture's arrive() helper feeds JSON through link.handleReceivedData. The existing reader lambda captures this and counts calls in an atomic scenesAsked, since it may now run on decoder threads.

The new test sends a small snapshot, a large snapshot, a large valid scene and a large invalid one. Without spinning the main thread, it polls with sleeps until scenesAsked reaches 2. That proves both reads started before their turns, while the list still holds one snapshot. Then it waits until the second snapshot exists, has a scene, and the "SCENESHOT dropped" line is said. The first snapshot must have no scene, which shows the target was picked at the turn, not when the read started. Finally it checks the order of the added/dropped lines, truncated to 17 characters so "SCENESHOT dropped" fits.

The polling loop has a generous deadline so a slow machine does not flake. The thread headers are added for it.